KML and GPX files with damaged coordinates are read without complaint today. A latitude of 91, a longitude of 500 or an absurd elevation loads as if it were a real place. Reading and writing should reject such a value and tell the user which value is wrong and what range it has to fall in. Corrupt tracks should not end up in the data.

Right now the KML tuple parser only asks whether each part parses as a number through form::parseCellNumber. Anything numeric gets through, so a broken file gives points that cannot exist, and the GPX writer probably has the same blind spot. I want a single check that both formats share, so I'm declaring it in the track-set header next to the limits: 90 for latitude, 180 for longitude and 100000 metres for elevation. It returns a reason, or an empty string when the value is sound. It quotes the value with its name, for example "the latitude "91" is outside -90 to 90", and it reports text that is not a number in the same form. Returning a message rather than a bool lets each caller add its own context, such as the KML token or the file and line.

The separator defaults to "." because KML and GPX text always uses dots, and held cells can pass their own separator. Both bounds are inclusive, so exactly ±90 and ±180 must pass. Tests should cover the exact bounds, values just past them, non-numeric text, a comma separator, and the exact wording of the messages.